When I fetch SID patches from the GUI (Get Single Patch, Get Single Bank or Get All Banks), the wait dialog can close by itself because the dump arrived incomplete or the connection dropped. Nothing tells me what happened, so an empty or short list just appears. The fetch page should tell the user when a patch dump or bank dump was cut short, with how much arrived against how much was expected. If the fetch service was lost, it should say why. Silent partial fetches lead users to save incomplete banks without knowing.

Today the page's RunFetch takes a callback that returns nothing. It builds a TSidFetch from the context's device ID, delay and the bank spin, and runs the callback inside Attempt. Then it updates the fetch bank and the list count, and shows any exception text. The three button handlers call GetSingleSidPatch, GetSingleSidBank or GetAllSidBanks and throw away whatever they know about the outcome. The transfer layer is gaining per-slot results: each item gets a TFetchResult with received and expected sizes, and the report gets a lostReason. So the GUI can now learn what the transfer layer already knows.

I'll change the callback signature to return a TFetchReport and have each lambda return its fetch function's result. I capture the report inside Attempt, so an exception still takes the existing error path. Afterwards I collect every item whose result is CutShort. The text comes from CutShortText, called "patch dump" when item.patch > 0 and "bank dump" otherwise, with the received and expected counts. I join these with "\r\n" and pass them to the host's Inform as one message rather than one dialog per slot. Then I call ShowError with report.lostReason. I'm relying on ShowError doing nothing for an empty string, since it is already called unconditionally with the Attempt error. That needs a look to confirm. I'm not reporting NoAnswer or NotAvailable here. NotAvailable has its own path in the transfer code, and I'm keeping this change to cut-short dumps and a lost service.

CutShortText needs to be reachable from this file, probably through the transfer header. A test should check three things. A cut-short bank in an all-banks fetch produces one Inform line with the right counts. A patch-level item uses the "patch dump" wording. A report with no cut items and an empty lostReason shows no dialog at all.